The Bootstrap command can only be driven through its window. A test or the benchmark has to script every dialog answer and set the thread count process-wide, and the phase timings are left on the shared store for the benchmark to read afterwards. Nothing reports which files a run wrote or in what order. So the determinism check across one and eight threads compares file bytes but never the list or order of files. I want the run to be drivable from its answers, with its own thread count, and to report its timings and the files it wrote in order. That would let us pin that one seed gives the same files, in the same order, on any thread count.

Today the test SameFilesOnOneThreadAndOnEight sets the thread count with a Threads guard, which probably works through something process-wide like the PRADAMO_THREADS variable the benchmark sets with setenv. It then goes through BootstrapSession helpers or clicks cmdBootstrap with queued dialog answers, inputs and opens. Afterwards it compares the outputs map by bytes. That map says nothing about the order in which files were written. The phase timings live in BootstrapTimes inside BootstrapCells as BootTimes, so the run's own measurements sit on the store, next to the data.

The root issue is that the command mixes its questions, the computation and the window's follow-up in one place. I am splitting out a run_bootstrap(context, BootstrapAnswers) in app/bootstrap_run.h. The answers carry detailed, threads, same_samples, replicates and members. The result is a variant that holds a BootstrapReport when the run goes through. The report carries the written paths and the times, which replace BootstrapTimes. The command keeps its questions and then calls the run. After that it does what the window shows: the frequency chart, the end time, the normal density curves when asked, and "Good job!".

I am passing threads explicitly rather than keeping the environment variable. A process-wide setting is fragile under tests and is invisible at the call site. I am also not scripting dialogs any longer, because a queue of answers breaks silently when the question order shifts.

To get the written files in order, FileTable::close now records each closed path, and closed_outputs() exposes that list. What a command wrote is then the tail it adds there. Recording at close fits, since close is where the result is checked. The report's written list should come from that tail. It needs a look to confirm that only files the run itself closed end up in it.

There are edge cases. Same mode needs file no. 11 read first, as the command reads it. So the test calls read_companion_samples with a SamplesReading that has the same thread count, and asserts that it returns CompanionSamplesRead. In SASD mode, file no. 10 is still loaded through Command6. The normal density curves belong to the window now, not the run, so the test calls WriteNormalDensityCurveBegin itself when it wants those files. It then flushes the file table before reading the outputs. The benchmark drops setenv and builds answers the same way. It reads file no. 11 itself when needed, then reads report->times. The command's header comment has to describe the new split.

The test should pin that the written lists on one and eight threads are equal element by element, and that there are more than 20 files. The last file written by the run should be "cohort_9_boot-C0 frequency.txt". The density-curve file, which is written later by the window, therefore must not be in the list. The existing byte comparison and the SASD-specific file checks stay as they are.